Scripting an answer for one of the program's own text-entry dialogs, such as "Go to line number" or "Enter file name", is clumsy in the tests. Every test has to spell out the `ScriptedDialogs::TypedText` aggregate with an explicit accept flag, even though almost every case just types text and presses OK. File dialogs and cancels already have short helpers, so typed-text answers should be just as easy to queue. OK should be the default and Cancel should be asked for explicitly. That keeps the go-to-line and dialog tests short and easy to read.

Today the test double `ScriptedDialogs` offers `QueueFiles` for file dialogs and `QueueCancel` for a plain cancel. Typed text for the program's own dialogs is queued only through the generic `Queue` with a hand-built `ScriptedDialogs::TypedText{text, accept}`. So each go-to-line test in this file repeats the type name and a `true` that says nothing. The cancel case, `TypedText{"2", false}`, looks almost the same as the accepting ones, which hides the one thing that differs between them.

I'll add a `QueueText(text, accept = true)` beside `QueueFiles`. It appends `TypedText{text, accept}` to `answers`, the same way `QueueFiles` appends its result. Defaulting to accept matches how the answer is nearly always used, and it makes a cancel stand out as `QueueText("2", false)`. I considered giving `TypedText` a default member initializer, but callers would still have to write the type name. A named helper fits the existing `Queue*` style better. I'm keeping `TypedText` itself and the `Queue` overload as they are, so nothing else depends on the rename.

The callers move over one for one: the four go-to-line tests here, the secondary-dialog caption test that queues an empty cancelled text, and the ScriptedDialogs test that queues "42" accepted and "99" cancelled. No behaviour should change. The go-to-line tests still pin down the same results: the padded " 5 " lands on line 5 in both view modes, the dialog shows the last number, a cancel keeps line 7, " abc " is rejected with its message, and 99 leaves the caret on line 1. The ScriptedDialogs test still checks that the dialog's field gets the typed text only when the answer is accepted, which now also covers the new default.